The same rule, that a line break or carriage return inside a line becomes a space so that one line can never read as two commands, is written out twice: once where lines are sent to a fifo and once where a line is printed for the player. Both paths should keep applying exactly the same rule, stated once, so they cannot drift apart if it is ever changed.

Today send_lines copies each line by value and replaces every '\n' and '\r' with a space before adding its own "\n". print_player_line does the same on its own copy, text, before printing it with fprintf and flushing stdout. The two loops match now, but nothing ties them together. A later fix to one, say a new character to fold, could easily miss the other, and then the fifo and the player would split lines differently. I want one small helper that takes a string by value, folds '\n' and '\r' into spaces, and returns it. send_lines then loops by const reference and appends the helper's result plus "\n". print_player_line passes the helper's result straight to fprintf.

Taking the string by value keeps the caller's line unchanged, as both call sites expect. Behaviour should not change: the same two characters, replaced one for one, so lengths stay the same. Nothing else in send_lines changes, including the open, the error report and the single write. A test should check that a line containing "\r\n" comes out with two spaces and only the trailing newline, on both paths, and that an empty line still gives just "\n".